The message-box file puts the opening brace of each function definition on its own line. Elsewhere in the library the brace is being moved up to the end of the signature line. This file should follow the same brace style so that the sources stay consistent and later diffs stay free of formatting noise. Behaviour must not change.

This file has three function definitions with the opening brace on the line after the signature: StderrMessageBox inside the anonymous namespace, and SetMessageBoxHandler and ShowMessageBoxText outside it. The same style is being changed across the library. The lock and registry code, for example, is moving its braces onto the signature line for free functions, member functions and constructors. If this file keeps the old form, it becomes the odd one out, and the next person to touch it will probably reformat it alongside a real change.

The edit only affects whitespace. I join each brace to its signature and leave the bodies alone. StderrMessageBox still converts caption and text from CP1251 to UTF-8 and returns IDOK. SetMessageBoxHandler still falls back to StderrMessageBox when given a null handler, and ShowMessageBoxText still calls whatever handler is loaded. No test has anything new to check. The existing build and any message-box tests should pass unchanged. Other files may still need the same pass.